When `batchpic verify` runs over a folder holding damaged pictures, standard error fills with messages from the image decoders. A PNG whose chunk CRC is wrong makes libpng print a warning or error on top of the program's own summary. Scripts that read standard error, or people watching a CSV run, cannot tell the program's lines from library chatter. Standard error should carry only batchpic's own output. For a CSV run that means the single summary line, however many broken files it meets. The verdict for each file must not change.

The command line already writes its report to standard output and its own summary, which begins with "成功：", to standard error. The CSV run's summary is one line. The decoders run in the same process and share that stream. A PNG with a bad CRC on an ancillary chunk makes libpng warn and carry on. A bad CRC on the picture data itself makes it print an error and give up. Neither passes through the program's own output path, so both reach the terminal. The other damaged fixtures may well add more of the same. I still need to check how each decoder reports: through Qt's message handler, through its own callbacks, or by writing to the stream directly.

Closing or redirecting the process's standard error is tempting, but it would swallow the summary too. The program's lines would then need a second route, which is fragile. The quieting belongs where the decoders report. Probably that means keeping their warnings and errors out of the stream during verification while the program's own writes stay as they are. The window's grid and the command line must keep giving the same outcome for every entry. Only the noise goes; no verdict changes.

Two edge cases matter. The ancillary chunk I build is a two-byte tEXt chunk with a zeroed CRC, placed right after the signature and IHDR. The picture should still decode, and libpng should only warn. For the data case, I flip the first byte of the first IDAT chunk's CRC. I find it by reading the big-endian length just before the "IDAT" tag. The header still parses, so the report should list the file as 64*48 and mark it 失败. That shows the failure is still reported even though the library's own message is gone.

The test puts every picture fixture together with these two PNGs into a temporary folder and runs the real executable with `verify`, the folder and `--format csv`. It expects exit status 1, because the damaged fixtures fail. It checks that the CSV row for data-bad-crc.png carries the size and 失败. Standard error must start with "成功：", hold exactly one newline, and end with it. The test file needs QtEndian and the picture fixtures header for this.